Each end-to-end test fixture repeats the same setup and teardown: a per-test work folder with an IO folder inside, the sandbox reset at the end, a check that the host's logs and lock are untouched, and the folder kept only when the test fails. Keeping these copies in sync is error-prone. One shared definition is wanted.

Today FaultsE2E derives directly from ::testing::Test. Its SetUp snapshots host state, gets a work dir, sets io_ to work_/"io" and creates io_/"record". Its TearDown resets box_, compares the snapshot and removes work_ only if nothing failed. It declares host_before_, work_, io_ and box_ itself. FlowsE2E, RedfishE2E, OAuthClientE2E, PmDataE2E, PlatformE2E and SamplePackageRuns carry the same block word for word, except that SamplePackageRuns writes std::filesystem::remove_all where the others write fs::remove_all. I'll move it into a base in the shared e2e header, templated on the gtest base so a parameterized fixture can use it later. Because the base is a template, it has to call HasFailure through ::testing::Test::, and the header needs gtest and memory.

In FaultsE2E, SetUp calls the base first and then creates the record folder, so io_ is set before use. Its own TearDown and members go away, and logs() keeps using box_. Fixtures that check recorded fakes run those checks before calling the base TearDown, because box_ is still alive at that point. RedfishE2E's faketime ASSERT stays ahead of the base SetUp. Nothing new needs testing. The existing suites should behave as before, including the host-state check and the kept work folder on failure.